On the web page the game loop runs every animation frame even when nothing happens, so an idle game keeps the browser busy. The page should be able to rest between frames, as the desktop loop already does, without missing input, picture changes or the once-a-second hook.

Today, on the page's clock, AnimationFrame simply runs stages until the iteration would pause. Nothing tells the page that it could skip frames. Begin polls input and computes a frame, and Finish sets pause_ and the next stage. The desktop loop already rests using TfwGameApp::QuietFor. I want the page loop to offer the same rest, through a value the page reads after each animation frame. It should be 0 by default, and 0 on a stepped clock (Granted), where the test's grants set the frames. In Begin I record whether the frame took input: a key pressed, pointer events, or typed characters. I also reset a flag that the presenter sets when it sends a changed picture. In Finish, only when the next stage is Begin and neither of those happened, I ask QuietFor at the current ticks.

Input counts as activity because its effects show in the next frame. A held key keeps the answer at 0. The value must also reset at the start of AnimationFrame so that a stale rest never leaks through. A test should check a few cases. It should rest until the second's hook when no change is due, rest until the next change when one comes sooner, and give 0 when a change is due now. It should also give 0 after a changed picture and after input.